The exchange-file writer and the MIF/MID export each carry their own private copy of the helper that appends a whole number as decimal digits to a byte buffer. The two copies should become one shared routine, so that both writers format integers the same way and any later fix lands in one place.

Right now this writer has an anonymous-namespace appendInt that formats a long long with std::to_chars into a 24-byte stack buffer and appends the digits to a QByteArray. It uses it for the whole part of a coordinate (c / 100) and for the point index after "N=". The MIF export has a word-for-word copy, used for u / 10000, ring.UBound() and the parcel numbers in the MID files. I move it into the common text helpers, next to OneLine and AppendEncoded, as AppendInt, declared in their header with the include of charconv moved to their source file. That fits better than having one writer's helper depend on the other, since neither owns integer formatting. Both callers already pass values whose sign has been handled or that are plain counts, so behaviour stays the same. The to_chars result is unchanged and 24 bytes still covers any long long.

With the local copies and their charconv includes gone, both files call the shared AppendInt. This file probably already includes the header that holds it, but that still needs a check. A test should confirm that both writers give byte-for-byte the same output as before. Feeding fuzzed reader output into MifMidBytes and ExchangeFileBytes for every save kind, and accepting only zova::Error, covers both call paths.